The LVM test fixture setup builds its fixture with a long inline shell command, and that command hard-codes the script and the layout file. Other fixture-backed suites need the same behaviour: build once, serialised across test processes, and report 77 when the build cannot run here. That logic should live in one shared, reusable place instead of being copied into each suite.

Right now SetUpTestSuite composes its own command around make_lvm.sh. It creates the fixture directory, takes a flock on directory.lock, and skips the script when directory/lvm.layout is newer than the script. It sends the output to directory.log, echoes the exit status, compares the string to "0\n" or "77\n", and reads the log back into reason. The fixture name, the product file and the script are all baked into the quoting. A second fixture would have to copy this fragile nested quoting. So I'm moving it into a shared helper, make_fixture_once(script, name, product, log), declared beside run_command. Inside the sh -c snippet the product becomes a third positional argument, $2, next to $0 (script) and $1 (directory).

The helper returns the status as an int via atoi instead of a string. That means the suite compares against 0 and 77. If the status string is ever empty, atoi gives 0, which could read as success. I should probably check that run_command always returns the echoed code. The suite still reads lvm.layout itself afterwards. A test should pin down three things: a fresh layout skips the rebuild, a build that cannot run here (for example without root) marks the suite skipped, and the log ends up in reason.